Choosing LZW compression for a GIF picture does nothing useful today. Setting the compression to td::GifCompression::Lzw and calling saveToBytes only throws an error saying GIF files are written with run-length compression only. Run-length coding is fast, but on repeating content such as rendered text it produces much larger files than real LZW would. I want the Lzw setting to write genuine LZW image data that standard decoders like giflib read back exactly. Sub-blocks must stay within the format limits, and pixels outside the color table must still be rejected.

Right now saveToBytes refuses any compression other than RunLength with an Error, and for every frame it calls encodeGifImageData, which runs the RunLengthCoder. That coder emits codes any LZW decoder accepts, but it never builds a string table, so it gains nothing from repeated patterns. The Lzw enum value already exists and TGifPicture already stores m_compression, so the missing piece is an actual table-building coder. Only the guard in saveToBytes keeps that setting from being used.

I'll add encodeGifImageDataLzw next to the run-length encoder, with the same signature, layout and errors. That way saveToBytes only has to choose between the two at the point where it appends frame data, and the descriptor, color table and trailer stay untouched. The coder is a plain LZW with a fixed-size open-addressed hash from (prefix, pixel) to code, which keeps allocation per frame small. I prefer that over a trie or map. The fiddly part is code width. The decoder enters a string one code later than the coder does, so widths have to grow according to the decoder's table size: the k-th code after a clear must be wide enough for code R + k − 2. When the next entry would reach code 4095, I emit a clear code and reset both the table and the width. Chunking into 255-byte sub-blocks follows the existing layout. Pixels at or above colorCount throw "Color not in color table", which matches the run-length path. That includes the first pixel, and an empty frame gets just clear plus end.

The existing test in OtherOptionsAndSortedMaps expects Lzw to throw, so that check has to go. The benchmark should also time our LZW next to giflib's encoder, and the header comment should describe both codings.

The new test has to pin down exact round-trips through giflib across map sizes: 1, 2 and 3 colors up to 256, and frames large enough to fill and clear the table many times, since width transitions and clears are where off-by-one errors show up. It should also check that every sub-block is at most 255 bytes. On rendered repeating text, the LZW file should come out smaller than the run-length one and still decode to the frame's pixels. Finally, an indexed image with an index outside its color table must make saveToBytes throw td::Error.